The cash receipt form has gaps around saves that fail partway. If a save writes the receipt but fails at its log, whatever the cashier does next (a draft save, cancel, or the final-edit menu and save) must work on that same receipt, not create a second row or lose the edited amount. The draft-save menu item can stay enabled where its button is not, and it still writes the shown receipt. The rules for account documents also need pinning down: a failed edit, or documents switched off, must not drop a receipt's document, and a deleted receipt's code and document number must never be given out again.

Today `mnuRegSave_Click` simply calls `cmdRegSave_Click`, whatever state the button is in. After a draft save the menu item stays enabled while the button does not. So the menu can run the draft save on a receipt already shown as temporary. The current menu test hides this by enabling `mnuRegSave` by hand before it triggers it. I want the menu item to do only what its button may do. That means checking `ui->cmdRegSave->isEnabled()` before calling through. The test should stop forcing the action on. It should check that the action really is still enabled after a draft save. Then it should change the branch selector, trigger the item again, and expect no statements at all and a null `BranchID`.

The bigger hole is the save that writes the receipt row and then fails at `spOmberInsertFormAction`. The form stays in `ModeNew`, but `CurrentReceiptID` already points at a stored row. In `ModeNew`, `cmdRegSave_Click` calls `writeReceipt(-1, true)`, which probably inserts a fresh row, so a draft save after such a failure would write the receipt twice. I need to track that a failed save left a new receipt unfinished. The draft save must then update that row, not insert one, and it has to do this even when the cashier has since reached `ModeEditFinal`. Clearing that marker after a successful draft save keeps it from leaking into the next receipt. I prefer this to rolling back the partial write, because the existing test `SavingAgainAfterAFailureCompletesTheReceiptInsteadOfWritingItTwice` already expects the row to be completed, not discarded.

The new test should loop over the three ways forward: draft save, cancel, and final-edit menu then save. For each one it should expect exactly one extra receipt, the same ID in `CurrentReceiptID` and `txtID`, and the expected mode. The code should be null only for the draft. The amount shown must match what is stored. Cancel shows the 1/250/000 the failed save stored, and the other two show and store the 3/000/000 typed after the failure. The creation event 20601 should be logged once only on the final-edit path, and the edit event 20604 never. `SCOPED_TRACE` keeps the three cases apart when one of them fails.

For documents, I want to pin down three points. First, an edit whose save fails at the `Update tblRecPayCashTurnDetail set ClassID1` statement stores the new amount but must keep the old document. Second, with parameter 202 set to "0", an edited final receipt must keep the document it has, not lose it. Third, when the receipt holding both the highest code and the newest document is deleted, the next receipt must get code + 1 and document number + 1, so nothing is handed out twice. The test reads document codes through the detail rows with `FormTypeID = 206`. It asserts the deleted row is gone before going on, so a failed delete cannot make the rest pass by accident.

The existing return-to-temporary test goes through the `mnuReturnToTempStateEntry` action. I will call `cmdReturnToTempState_Click` directly instead, since what it checks is the no-document case, not the menu. The comment changes to match.

Other files change along with this. The draft save refuses only what no column can store, so the bad-input tests need updating. The cancel-reload tests and the Enter-key tests also change. I still need to look at how the Saves fixture resets parameter 202 and show 486 between steps. This test turns 202 back on itself before going on.